The main window class FormDigi does too much. Besides holding the menus and the information windows, it owns the three spin timers, their tick handlers, the pace clock, frame writing and the error box that holds the spin cycle. That makes the window hard to follow and hard to test apart from the run it drives. The run's timing and stepping should live in their own unit that the window holds and exposes. Pausing, resetting, hidden runs and the error box must all behave exactly as they do today.

Today FormDigi carries all of the run machinery. It has timer1() to timer3(), the Timer1_Timer, Timer2_Timer and Timer3_Timer handlers, writeFrame, setPaceClock with its PaceClock type, a static interval(QTimer*), and errorHyouji as a DigiListener callback. The window's own code also reaches into that state. openAnswerWindow decides whether a run is going with interval(m_timer1) != 0. The zenteif error box calls errorHyouji directly. I want all of this in a RunController that FormDigi owns as m_run and hands out through run().

The simplest option is to keep forwarding methods on FormDigi so the tests stay as they are. I won't do that. The whole point is to shrink the window's surface, and forwarders would keep every timer name on it. Callers should go through form.run() instead.

Inside the window, openAnswerWindow asks m_run->going(), and the zenteif error box routes to m_run->showError. Code that touched m_sim directly goes through simulation(), since the simulation probably now sits with the controller. Things that are truly window concerns stay on FormDigi: show, menu(), paused(), simulation().

In this pause test, steppingClock returns RunController::PaceClock. The tick helper checks and fires form.run().timerN(), skipping any timer that is stopped, as before, then calls run().writeFrame(). The begin helper sets the pace clock through run(). The checks that paused timers are inactive, and that a3 starts timer1, read the timers through run(). The command tests switch to RunController::interval. The error-box test casts form.run() to DigiListener, so the controller must implement that interface.

The tests should still pin down three things. A paused run plays the same days as one that was never paused, in both display modes. A reset leaves all three intervals at 0. Ticks that arrive while the error box is up leave the phase at kPhaseLottery until the box is closed.